Several test files each carry their own private copy of the same small helpers: enciphering a string with the configuration cipher, turning bytes into lowercase hex, and similar. The copies differ slightly in signature and name, and any fix to one silently misses the others. I want these helpers defined once and shared by every test that needs them, with each test behaving exactly as before. In the TEA tests in particular, the known answers, padding, block independence, round trips, capacity edges and file functions should all keep passing unchanged.

This test file defines, in its anonymous namespace, a toHex that takes a raw pointer and an int count, and an encryptBytes that calls CTea::Encrypt with a null output pointer and an in/out length. It then copies the result into a std::string and frees the buffer with delete[]. encryptHex combines the two, and decryptBytes does the reverse. Other test files repeat the same steps. The write-back test has its own encipher doing exactly what encryptBytes does. The update-run table writes the pointer, length and delete[] sequence inline for its 128000-byte case. The manifest test has a string-based hexOf. The duplication is the problem: the allocation and length conventions of CTea::Encrypt are written out in several places, and two hex encoders with different signatures do the same job.

I'll move the string-in, string-out configuration encipherment and a string-based hex encoder into shared test headers, and point every caller at them. The rest of this file then takes the helpers from those headers and loses its own copies. I'm keeping encryptHex as a one-line local wrapper rather than deleting it. KnownAnswers reads cleanly through it, and it now reduces to hex of the shared encipherment. decryptBytes stays local because nothing else needs it. I'm not folding Encrypt2 or the file functions into the shared helper, since those are the things under test here. The tea.h include stays, because CTea::Encrypt2 and the file functions are still called directly.

There is a subtlety I want to state in a comment. Once the shared helper is just CTea::Encrypt on a string, the TEA tests exercise Encrypt through that helper. PaddingAndLengths, BlocksAreIndependent and RoundTripRandomAndPartialTail therefore test the helper as much as the cipher. That is acceptable only because KnownAnswers pins fixed ciphertexts through encryptHex. If the helper ever got lengths or bytes wrong, those expected values would catch it.

The shared helper has to respect a few edge cases, and this file checks them. Empty input must give an empty string. The 7-, 8- and 9-byte inputs must come back as 8, 8 and 16 bytes. Input with embedded NULs, such as "1234567\0" built with an explicit length of 8, must be handled by size and not by c_str, or the zero-padding comparison would pass for the wrong reason. The shared toHex must treat each char as unsigned so that high-bit bytes encode correctly. The string overload probably does, but I should confirm it matches the old pointer version's output exactly.

The callers elsewhere change with it. The write-back test's encipher becomes the shared helper in both writeConf and the expected-bytes check. The update-run table's inline encipherment collapses to one call. The manifest test drops hexOf and its local encrypted in favour of the shared hex encoder and a shared manifest-side helper. Its md5sum-derived key moves to a shared digest helper, and the update-run table uses that helper in place of md5Of. Since that helper appears to return uppercase, keyText now lowercases when bUpper is false instead of uppercasing when it is true. I still need to check that every remaining use of the removed names is gone and that the build picks up the new headers.

For verification, the existing assertions are the specification and stay as they are. The known-answer hex strings must still match. The padding sizes and the zero-padded decryption must hold. The Encrypt2 output at capacity 16 must still equal the shared encipherment of the same nine bytes. The EncryptTFile output must equal it too, byte for byte.